Two window test suites each build the same bundle of services, remote link and main window by hand, nearly line for line. Every wiring change has to be made twice, and the copies already differ slightly. Each suite should get this setup from one shared place.

Today this suite's Rig owns the fake UI, clock, random source, flash, file commands, AppServices, sysfs registry, TComTestFm and TMainFm. It wires them together by registering the port as COM3, setting main's remote link and pointing services.link at comTest. The window-link suite has almost the same struct. The copies differ in one spot: here the port entry is added only when the port is non-empty, while the other suite always adds it. I will move the shared part into a testing::WindowsRig base in its own header. The base has to keep the empty-port guard, because this suite depends on it. For non-empty ports the other suite behaves the same as before.

Each suite keeps only what is its own. Here that is the DialogWatcher and the ui.Clear() call, which wipes the messages the windows post when they are created. There it is the DialogAnswerer. Base members are built before derived ones, so the answerer can still take comTest by reference, and the watcher is still built last. The existing tests should pass unchanged. One case to check is a rig built with an empty port, which must not register anything.